The port menu is built only once, at start. If a USB serial adapter is plugged in or pulled out while the program runs, the menu never shows the change, and a stored port that is not present still appears as an offered, checked item. The menu should list the ports present each time it opens. A port given on the command line should stay offered.

Today FormCreate clears the port items, offers each port that availablePorts reports, then also offers the stored port and extraPort even when the system does not list them, and checks the stored one. zmien_port_COM offers whatever port is chosen as well. Nothing rebuilds the list afterwards, so hot-plugged adapters never appear, and a vanished stored port lingers as a checked entry. I'll pull the listing out into ListPorts, which offers the system ports plus the remembered command-line port, and keep extraPort in a member so later listings still include it. I'll add a public RefreshPortMenu that lists again and re-checks link_.portName(). The main window calls it on the menu's aboutToShow.

The stored port is no longer offered. It still goes to link_.setPortName, so connecting tries it by name and fails at the port with the port's own error. zmien_port_COM stops offering, because the chosen port always comes from a listed item. Tests should cover several cases. A missing stored port is neither offered nor checked but is still the link's port name. A command-line port is offered, and after it is chosen it stays checked across a refresh. An adapter plugged in after start appears and gets checked once it matches the link's port, and when it is pulled out the item goes and nothing is checked.